Today the only thing that can feed a transmit port is a receive port forwarding the bytes a plug-in sent. There is no way to play a recorded pcap file into a tx port, so every test of a plug-in's receive path needs a second plug-in that generates the traffic. Users want an inject command that takes a pcap file, a tx port and optionally an FCS to append. The records should go out as frames, with the same timing and pacing as forwarded frames.

Right now HostPort is the only thing a transmit port can pull from. tx->source is a HostPort*. CycleLoop::transmit reads source->pending directly: it checks front().ready against the cycle, pops the byte and decrements inFlight_. The constructor sums rx->pending.size() over the receivers. To add pcap injection without forking that loop, I want an abstract FrameSource. It answers a few questions: is a frame due for this tx port (frameDue), hand over the next ready byte and its end-of-packet flag while keeping the in-flight count right (takeByte), how much is in flight, and when the next byte becomes ready. HostPort becomes a final FrameSource, and its pending queue supplies those answers. The logic that used to sit inline in transmit moves into HostPort::takeByte unchanged.

I considered a separate code path for injections, but that would duplicate the round robin, the one-byte-per-cycle pacing and the frame-at-a-time locking. Putting injections into the same sources_ list keeps them behaving exactly like forwarded traffic. readyAt returns UINT64_MAX when the queue is empty, so the wake computation can skip an idle source without treating it as due. One edge case matters: with no receivers but an injection in flight, the loop must not stop as Idle. Tests should pin down three things. Forwarded traffic timing stays the same. An injected record arrives byte for byte with endOfPacket on its last byte. Frames from a receive port and from an injection never interleave on one tx port.